When the difference blend runs on its own from rows read in bands, its progress should behave as the smoothing pass's does. It should report at each 64th of the rows, in order, and only on the calling thread, even though the bands run on any number of threads. Callers that paint from progress depend on this. The result bytes must still match the direct blend.

Today BlendInto hands its rows to PictureRows, while the smoothing pass keeps its own progress bookkeeping inside TSmoothPass: an atomic rowsDone, the caller's thread id, and nextReport. That bookkeeping reports each 64th of the rows, in order, on the caller, whichever thread finished the rows. The plain blend has no such guarantee beyond what PictureRows gives, so the two paths can behave differently. I will lift the bookkeeping out of TSmoothPass into a small class that counts rows done atomically on any thread and reports only when called on the caller's thread. A Finish call will flush the remaining 64ths, so the last row count is always heard. A SmoothRowsInBands helper will run the body through ParallelRows in chunks of eight rows and report after each chunk. BlendInto will then go through that helper. The step is rows/64 rounded up, capped at the row count, so small pictures still end exactly on the full count. kSmoothPieces moves up above the new class so that it is defined before the class uses it.

I will extend the existing test, which already loops over thread counts, with BlendByDifferenceFromRows on its own. It should check that each row matches wantBlend byte for byte, that the reported counts equal wantHeard, and that no report arrives off the calling thread.